Printing a report has two problems today. "WIN" writes the report to a file called WIN in the current directory, overwrites whatever file already has that name, and then deletes it. Printing to a named file truncates an old file before the new report is written, so a failed write leaves it half-finished. Some names, such as a link that points nowhere, count as free, so the report is written without asking.

The report for the Windows print program should go to a private file of its own. A named file should change only once the report is complete. Anything that already has the name should be asked about, and a file the user may not write should be refused and left untouched.

Right now `OpenDevice` handles "WIN" by creating a file literally named `kWindowsPrintFile` in the current directory. `ClosePrinter` then runs KORPRINT.EXE on that file and deletes it by name. For a named destination, `OpenNamedFile` decides whether a file already exists by trying to open it for reading. If that fails it creates the file through `NewFilePath`. If it succeeds it asks, and then either `Create`s over the existing file or `Append`s to it.

The cause of both complaints is in those two paths. The WIN file shares a name with anything the user may keep in that directory, and deleting by name afterwards can remove something that was not ours. The read probe answers the wrong question. A dangling symbolic link, a directory, or a file the user cannot read all look "absent", so no question is asked and the report goes straight to that name. `Create` over an existing file empties it at once, so a report cut short by a write error destroys the old contents.

For WIN I want a fresh private file in the temporary directory. The `TemporaryFile` class in the platform layer makes such a file exclusively, with mode 0600, and removes it by the exact name it was made under. `OpenDevice` will call a `CreateTemporary` with a report prefix. `ClosePrinter` will pass `TemporaryPath()` to a `HandToWindowsPrint` helper only when the close succeeded, and will always call `DiscardTemporary`. A write error should still skip printing, as it does now. Launching the program moves into its own module, so the display-name and program constants leave the header. Only "WIN" as the destination name stays, renamed to `kWindowsPrintDestination`.

For named files I considered keeping `Create` and only fixing the existence test. That would still leave an old file truncated before the new report is finished. Writing beside the destination and swapping it in at close, through a `Replace` on the printer file, keeps the old file whole until the report is done. The existence test becomes `NameTaken`, which counts files, directories and links, including dangling ones, without regard to case. After the player answers, a regular file that `MayWriteFile` rejects fails with the "cannot write" message rather than being replaced. The check only runs when `FileExists` sees a regular file, so a directory under the name falls through to `Replace` or `Append`. I need to confirm those fail cleanly. `NewFilePath` goes away, which probably means `Replace` resolves the directory of a new name on its own. That needs a look in the printer-file code, along with the new `CreateTemporary`, `Replace`, `TemporaryPath` and `DiscardTemporary` members. Append still writes in place and does not go through a finished-then-swap path.

Edge cases I care about:
- Cancel must still leave everything untouched.
- A destination that differs only in case from an existing file must still be asked about.
- `DiscardTemporary` must be harmless when no temporary file was made, such as for spooler or named-file destinations.
- The file-header comment needs rewording to describe the new WIN behaviour and the replace-or-append rule.

Tests should pin down these behaviours:
- A dangling link at the destination triggers the question.
- Cancel leaves an existing file byte-for-byte unchanged.
- An injected write failure during Replace leaves the old file intact.
- An unwritable existing file is refused without being modified.
- WIN no longer creates or deletes anything named WIN in the current directory.
- The temporary file is gone after close, whether or not the hand-over ran.